Today Go Home (X and Y) and the jog buttons move the head even while a door or emergency-stop interlock is configured and open. Nothing tells the operator why the machine should be left alone. While the interlock is open, these presses should move nothing and show the reason instead, the way the laser, Run, resume and pause controls now behave.

Command3Click and Command5Click go straight into GoHomeX and GoHomeY with the status register. JogMouseDown checks only isJogIndex and then records the index in heldJogs_ to start the jog. The context now carries an optional interlock, and interlockRefusal() returns "" when none is configured or the switch is closed. So the guard costs nothing on machines without one. I'll add a small refusedByInterlock() to Motion that shows the reason through ctx_.host.showError and returns true. It mirrors the one Laser gets. I'll put it at the very top of both home clicks and in JogMouseDown's early return. I'm not checking inside GoHomeX/GoHomeY, because those take a status argument and may be called from other paths that shouldn't pop an error.

The subtle case is the jog release. A refused press never enters heldJogs_, so the matching mouse-up should find nothing it started. I still need to check that the release handler only stops jogs in heldJogs_ and leaves other motion alone. The header comment should say this. Tests should pin three things. With the interlock open, home and jog presses write nothing to the port, start no timer and show the error text. A release after a refused press changes nothing. With no interlock configured, behaviour is unchanged.